The connector thread handle in the RAPI init/uninit code is a raw HANDLE, while the event handle next to it is owned by an RAII wrapper. Closing it depends on CeRapiUninit remembering to call CloseHandle after the wait. If the handle is ever replaced, or a path skips that call, it leaks. The thread handle should be owned the same way as the event, so every exit path closes it automatically.

Right now g_connector is a plain HANDLE. CeRapiInitEx assigns the new thread to it under g_state. CeRapiUninit takes it with std::exchange, waits on it for remote::kConnectTimeoutMs + 2000, and then calls CloseHandle itself. That works, but the handle's lifetime depends on that one manual close. g_event is already a glimmora::UniqueHandle, so the obvious fix is to make g_connector one as well, not to add more CloseHandle calls. In CeRapiInitEx I'll use reset(thread) so the global owns the handle. In CeRapiUninit I'll move it into a local UniqueHandle while holding the lock and then test it with its bool conversion. Waiting on thread.get() outside the lock keeps the current behaviour, and the handle closes when the local goes out of scope, so the explicit CloseHandle goes away.

I'm assuming UniqueHandle's move leaves the source empty and that reset closes any previous value. That needs checking. If a stale handle were still sitting in g_connector when reset runs, reset would close it, which is better than the current overwrite. I should also check whether any other code reads or closes g_connector, such as DllMain's detach path or the connector thread, because those could now double-close. A test should run init then uninit repeatedly, confirm the process handle count stays flat, and confirm uninit still waits for the connector before it closes the link.